When files are written with missing parent directories created on the way, those directories get whatever the process umask leaves of 0777. For enrollment this is wrong in both directions. A strict umask such as 0077 leaves directories like etc/vector owner-only, so the agent cannot reach its files. A loose umask leaves them wider than intended. The directory that holds the client certificate and key should come out 0750 with the agent's group. Every parent created along the way should come out 0755, whatever the umask. Directories that already exist must not be touched.

Today replace_file handles create_parents by calling std::filesystem::create_directories on the parent and turning any error_code into an os_error. That call passes the default mode to mkdir, so the umask decides the result. Nothing in it can set a group, and nothing can give one directory a different mode from its parents. Enrollment needs both: the credential directory at 0750 in the agent's group, and the directories above it at 0755.

I'll add a make_dirs routine that works in two steps. First it walks up from the target with stat and collects every path that fails with ENOENT. It stops at the first one that exists, or when parent_path no longer changes. If that existing path is not a directory, it fails with ENOTDIR. Any stat error other than ENOENT is returned as is. Then it creates the missing directories from the top down. Only the last one, dir itself, gets the requested mode and group. Each parent gets parents_mode and no group.

For each directory the helper calls mkdir with 0700, so the directory is never wider than owner-only before it is finished. It then opens it with O_DIRECTORY and O_NOFOLLOW and calls fchown and fchmod on that descriptor, so a link swapped in at that name is not followed. Setting the mode in mkdir alone would still be cut by the umask. Running create_directories and then chmod would leave a window with umask-based modes, would follow links, and would be hard to limit to the directories actually created here. If mkdir fails with EEXIST, someone else made the directory in the meantime, and I leave it alone. If fchown fails with EPERM, I set ReplaceReport::group_refused instead of failing, which matches how replace_file already reports a refused group.

ReplaceOptions gets an optional parents_mode. When it is set, replace_file creates its parents through make_dirs. When it is unset, it keeps calling create_directories, so the user's own directories (such as the context file's) still follow the umask. The enrollment code will call this for its credential directory and pass 0755 for parent directories.

The test should run under umasks 0, 0077 and 0027. It checks 0755 on each created parent and 0750 plus the group on the last directory. It checks that the parents did not get that group; this is only meaningful when the group differs from the effective gid. It also checks replace_file with parents_mode. Finally it confirms that an existing 0700 directory stays 0700, and that a file in the way fails with "Not a directory (os error 20)".